Adding songs to the play queue is slow. For every file the queue reads its length and its tags separately, and each read opens the file through a full stream. Large folders take a long time to add. The queue should get each song's length and tags from a single cheap read, with the same results it gives today.

Today this file gives g_getSongDuration and g_getSongTag. Judging by the header, each of them goes through the audio layer's stream path, and g_getSongTag then passes the tag text to g_applySongTagRules. The queue calls both for every row, so each file is opened twice and a decoder is set up twice. The audio layer now offers KVR_ReadFileInfo. It opens the file once and probes the container without a decoder. It returns the length in seconds and the same text TAGS_Read would give for the "%TITL|%ARTI|%ALBM" format, and it does not need BASS_Init. I can build one helper on it, g_readSongFile, that returns a SongFileInfo holding seconds, title, artist and album.

I send the returned text through g_applySongTagRules so the file-name fallback and the default artist and album stay exactly as they are. On failure KVR_ReadFileInfo returns NULL. I pass an empty string in that case, and the rules still fill in the names. I clamp a non-positive length to 0, which matches the "0 when it cannot be opened" contract. There is one known difference from the stream path: a file whose container opens but whose first frame fails to decode still gets its length and tags. The queue's callers still need a look so they switch to this helper. A test should check that a file gives the same values through this helper as through the two older calls, and that a missing file gives 0 and the default names.